Translucent drawing on the demo picture canvas gives wrong colours. Blending a partly transparent colour over pixels that are themselves partly transparent can darken the result, and in some cases a channel wraps around to a much darker value. For example, white over white at low alpha does not stay white. Gradients also ignore what is already drawn: a translucent gradient wipes out the pixels beneath it instead of showing them through. Blending should give correctly rounded "over" results that stay within range, and gradients should composite onto the canvas the same way other drawing does.

At present `Blend` scales the source alpha by coverage with truncating integer division and works out the new alpha `oa` as `sa + da * (255 - sa) / 255`, again truncated. Each colour channel is then `(src * sa + p * da * (255 - sa) / 255) / oa`. The "below" weight in the numerator is not truncated the same way as the copy inside `oa`, so the two weights do not add up to the divisor. Take sa = 1 and da = 1 with both colours at 255: `oa` is 1 but the numerator is 509. The cast to `uint8_t` wraps that to 253. Every division also rounds down, so results drift dark. `Gradient` has a separate problem: it writes the mixed ARGB straight into `m_rgba` and throws away whatever was there.

My fix is to keep the weights exact. I work in units of 1/255³. The source weight is alpha × coverage × 255, and the below weight is the destination alpha × (255² − alpha × coverage). Their sum is the new alpha scaled by 255², so each channel is a true weighted mean of two values in 0–255 and cannot leave that range. I round each channel with `+ total / 2` and the alpha with `+ kOpaque / 2`. A channel times a weight can reach about 255 × 255³, which overflows 32 bits, so the arithmetic is done in `int64_t`. The existing early return stays for the case where both weights are zero, such as a fully transparent source over a transparent pixel. I considered keeping the old alpha-based formula and only fixing the rounding, but the mismatch between numerator and divisor would still be there.

`Gradient` should then send each pixel through `Blend` at coverage 255 instead of storing it directly. The clip loop already keeps pixels in bounds, and `Blend` checks bounds again anyway. Drawing commands that paint gradient buttons will probably look different over existing content, so the generated demo pictures need another look. A test should check that opaque over anything gives exactly the source colour, that white over white at any alpha stays 255, that alpha-1 over alpha-1 no longer wraps, and that a half-transparent gradient lets an earlier fill show through.